When the delivery-event evaluator gets an event type that has no UTF-8 text, it ignores the event and echoes the name back in "event_type". If the caller passed a str subclass, that same subclass object comes back. The result should always hold a plain str, so it matches the normal results and callers don't get their own object back.

In evaluate_delivery_event, the branch for a name without UTF-8 text builds an ignored core::DeliveryDecision through decision_dict. It then stores a[0] straight into the "event_type" key, so whatever the caller passed is returned as-is. For a str subclass, the caller's object leaks into the result dict, with any overridden methods or extra attributes. Comparing or serialising it can then behave differently from the plain str used elsewhere.

I'll pass a[0] through PyUnicode_FromObject and hold the result in a Ref via Ref::check, so a NULL return raises through the usual error path. For an exact str this probably just returns the same object with a new reference, and for a subclass it makes a plain copy. Lone surrogates should carry over unchanged, since no encoding happens. A test should pass a str subclass holding a lone surrogate and check that type(result["event_type"]) is str and that it equals the input.